Several source and test files no longer match the project's agreed formatting. Access specifiers such as `protected:` sit flush at column zero, many lines run past the line-length limit, one-line function bodies and brace-less `if` statements remain, and long initializer lists are packed onto a few wide lines. Running the formatter therefore rewrites these files, which adds noise to every later diff and fails any format check. Please bring the affected files, including this scores test, into line with the configured style without changing how anything behaves.

The scores test fixture declares `protected:` at column zero. It builds the temporary directory path over three lines and keeps the `layout.BST3` expectation row and the `Contains_Run` header check on lines that are probably wider than the current limit allows. The files that change alongside it show the same drift: wide initializer tables, short helpers like `Centre_X` written on one line, a brace-less `if` in `Load_High_Scores`, and long loop headers. The cause appears to be formatter settings that the tree was never reflowed against. Those settings probably include a narrower column limit, an offset for access modifiers, no single-line function bodies, and braces on single-statement blocks.

I would run the formatter over the whole tree rather than adjust these lines by hand. Hand edits would drift again the next time anyone formats a file, and the tool's output is by definition what the check expects. None of this is meant to change semantics, so I accept whatever wrapping the formatter picks, even when it is a little less readable. The reflowed `Expected` button table in the game test is one example.

A few spots need a second look. The formatter splits string literals such as the rules text in `kRules` at odd places like "its " and "falling ". Adjacent literals concatenate, so the text is unchanged, and the tests that compare rendered strings should still see the same characters. The header string passed to `Text_Quads` is not split at all, only moved to a line of its own. Adding braces around the `System_Log` call keeps the same control flow, since the `return` still follows the `if`. No new test is needed. The existing unit, soak and benchmark targets should build and pass unchanged, and a formatter dry run should report no remaining differences.